The targets dialog only offers a plain number field and a display size for each of the ten nutrients. Users can't set fat, carbohydrate or protein as a share of their daily energy. The energy target ignores the energy unit they chose. Labels don't follow the brand's spelling, such as "Fibre". Tab order doesn't follow the form. I want gram and percentage fields for those three nutrients that stay in step with each other and the energy. Energy should be entered in the user's unit, and a blank field should still mean "no target".

Today the dialog holds two fixed arrays, one line edit and one combo box per nutrient, indexed directly by `NutType`. `load` and `get` copy values between those widgets and the check-in and preference records, and a blank field becomes -999.0. The accessors `targetEdit` and `sizeBox` just index the arrays. There is no percentage field, no notion of the energy unit, no way to retranslate texts, and tab order is whatever the construction order gives. That is why the form feels wrong and can't express a fat target as a share of energy.

The plan is to describe each nutrient as a small record: its type, size combo, value edit, an optional percentage edit, and its kilocalories per gram. The record can also answer which unit descriptor applies, so energy goes through the user's energy unit while the rest stay in their own units. I keep two collections rather than one array by enum. The grid's rows follow the order the form shows, with carbohydrate before fat. The items follow a separate order: energy first, then fat, protein and carbohydrate, then the rest. The percentage updates need the energy read before the three macronutrients, and loading and reading should walk them the same way. Indexing by enum can't give both orders, so `_item(nut)` looks up by type, and the three accessors become out-of-line. A new `percentEdit` accessor returns null where no percentage exists. Tests and the main window already reach the fields through these accessors, so keeping `targetEdit` and `sizeBox` stable matters.

`updatePercentages` recomputes shares from grams and the energy, and `updateValues` recomputes grams from shares. Both are slots, wired to the fields. `_energy()` converts the energy field to kilocalories and returns 0 when it's empty or not a number. With no energy there are no percentages to compute, so I must not divide by zero or write nonsense into the fields. I also have to avoid the two updates feeding each other endlessly when one rewrites the other's fields. A blank field must still be written as the blank-target value in `get`, which requires both records to be given. Building the form splits into grid, row and button helpers plus `_setTabOrder`. `languageChange` sets the window title, the "cals" unit label and the brand-aware fibre label.

Elsewhere, the main window's `execTargetsDialog` should run this dialog. It probably needs a look to make sure it passes the diary day's check-in and stores what `get` returns. `load` and `get` become public slots alongside the updates.

Tests should pin down several things:
- the title "Set Targets", the "cals" label and the brand's "Fibre:" spelling;
- the exact tab chain: values top to bottom with each percentage straight after its grams, then the sizes, then OK and Cancel;
- a load-then-get round trip that leaves targets and sizes unchanged under both kilocalories and another energy unit;
- typing grams updating the percentages and typing a percentage updating the grams;
- a cleared field coming back as the blank target.

A main-window test driving the real dialog should confirm that the targets land on the diary's current day.